The controls file and the controls window let players choose their movement keys, but not the key that pauses the game. Players without a Pause key cannot pause at all. Make the pause key configurable in the file's game section and in the window. It should never be a player's movement key, and it may not be a key kept for the menus.

Today readControls builds its wanted keys from the eight player entries only. It settles them against the flattened defaults, so it knows nothing of a pause key. I'll put the pause key in front of the player keys as one extra slot, read from game/pause, and let the existing settle logic resolve clashes. A separate pass would duplicate the conflict rules. The pause slot always gets a wanted value, its default Pause when the file is silent. That way a player entry asking for Pause loses and falls back to its default, reported as "player1/right=Pause is also given to game/pause; using D". A pause entry naming F10 is refused as kept for the menus and keeps Pause.

This test file should pin down four cases. First, pause=P is accepted cleanly. Second, a player asking for Pause is refused. Third, pause=W takes player1/up's default and pushes that player onto Pause (code 19), with the message "game/pause=W takes the default of player1/up, which uses Pause instead". Fourth, the F10 case. The window needs the same rules, and its tests change alongside.